When new single-byte text is written into a document, each call builds its own simple font. Every page that writes text in the same face therefore gets a separate font dictionary, descriptor, embedded program and ToUnicode map. Stamps and form fields do the same. A document with many pages of text in one face ends up carrying the font, and its program, once per page. We want one shared simple font per face description per document, reused by every page, stamp and field, so output stays small and consistent.

Today `TvnPDContentStream::WriteText` builds a local `TvnPD8bitFont` from the page's resource and the `TvnFont`. If no equivalent font is already on the page, it names a fresh tag, creates the dictionary and adds it to the page. Nothing outlives the call, so the next page repeats the whole font, program included. The composite path already avoids this: `TvnPDWriterFonts` keys `TvnPDCIDFont`s by face, and `TextOutEx` reuses them across pages. I want the writer-fonts holder, shared per document, to also own simple fonts made on first use.

The key matters. Size, colour, underline and strike-out are drawn by the text and don't change the font, so I keep only bold and italic from the style. I also match on name, declared encoding, file name, and the stream contents when a stream is used. The font constructor reads a file name before a stream, so the stream only counts when no file is named. A stream larger than `kMaxFontProgramSize` is never embedded, so all such streams compare equal, and I don't read them. For streams I do read, I restore the stream position afterwards. Each entry also records the owning document, since the fonts are made against one holder. `TSimpleFont` stays private and is defined in the simple-font source. That means `TvnPDWriterFonts` needs an out-of-line constructor and destructor for the `unique_ptr` of an incomplete type, and copying is deleted.

The page-naming logic duplicated in `TextOutEx` becomes a shared `NameWriterFont`. It creates the dictionary once, reuses an existing tag for the same object number, and picks a new tag on a clash. `WriteText` and a new `TvnPDPage::AddTextFont` for field writers both use it. Tests should check that two pages writing in one face reference the same font object, and that a different size or colour still shares it. Bold, a different encoding or a different stream should get a separate font.